Extensometers often report a small offset as their first reading, such as 0.102 mm, instead of a gauge length. Anything from 0.1 mm up is currently taken as the gauge length, so strains come out far too large. Readings that fall below the first point are also never matched when looking up percent elongation. Strain should be right for offset and gauge readings alike, and agree with the units convertor's "[%*]".

As documented, L0() takes the extensometer's first reading as the gauge length once it reaches 0.1 mm and the curve has the extensometer channel, and otherwise uses the sample length. A 60 mm specimen whose extensometer starts at 0.102 mm therefore gets a gauge length of 0.102 mm, and its strain is inflated by a factor of hundreds. I raise the switch to 1 mm. Real gauge lengths are well above that, and offsets sit well below it. locate(X) looks for the first elongation exceeding X percent of L0. If that comparison is signed, readings that go below point 0 never qualify, so I compare the magnitude and update its comment to say so. The L0() and locate() bodies need the same edits, and I still have to check for any other callers that rely on the old cutoff.

The "[%*]" key in the units convertor has to follow the same rule. It takes the elongation since the first reading and divides it by the first reading when that is a gauge length, or by the sample length when it is an offset. With no length at all, it divides by 1. "[%**]" stays the raw reading over the length. The tests should pin down values on both sides of the boundary (0.999 against 1.0), a negative first reading, a gauge reading that wins over the sample length, the case with no length, and the first point itself reading 0 %.